The deck analyser trusts the first FR card too far. A huge or negative frequency count can wrap round and crash it or exhaust memory. Each frequency is built from the one before, so rounding errors add up along a long sweep. It also only reads decks that carry an azimuth RP card, and it takes the front from wire tag 1 to the source. Over real ground it gives only a horizon cut.

Wanted: a bad sweep is refused with a reason, and frequencies are exact at any point in a sweep. Decks without their own pattern card still work. Over ground, the azimuth cut sits at a sensible elevation and comes with an elevation cut through the front.

Today `readSweep` hands back an optional `Sweep` taken straight from the first FR card. `frequencies()` works each frequency out from the previous one. Nothing bounds the count, so a deck with an enormous or wrapped count reaches `frequencies()` and the table, CSV and engine runs behind it. `deckProblem` refuses a deck only for a missing FR card, a missing azimuth RP card or a missing EX card. `partDeck` keeps the deck up to the end of its structure and program cards. It then writes one FR card covering the part's range, plus the deck's first RP card, and nothing after that but EN.

The bound comes first. I am adding `kMaxFrequencies` at 10000, since every frequency is a full engine solution. `checkedSweep` returns an `ErrorOr` that says why a sweep is refused: no FR card, a count that is not a whole number from 1 to the maximum, or a frequency that is not positive and finite. `readSweep` stays as the optional form on top of it. `deckProblem` has to report a refused sweep, because a refused sweep must never leave the deck usable. The multiplicative case needs care, since start times step to the power i can overflow. A sweep only grows or shrinks monotonically, so checking the first and last frequencies is enough to keep every one finite and positive. `resweep` lets the user ask for a new additive step between the deck's first and last frequency, under the same bounds.

`Sweep::frequency(i)` computes frequency i directly as start + i·step or start·step^i. There is then no running sum, and a part that begins in the middle of the sweep gets the same value the whole sweep would give. That is why `partDeck` now writes one FR card per frequency, each with the RP cards for its cuts, instead of a single FR card with a count. The engine then solves exactly the frequency we print, rather than re-deriving it by its own stepping. It costs more cards, but parts stay short.

For the patterns I am adding `PatternCuts`: front azimuth, cut elevation, azimuth point count, whether to add an elevation cut, and the RP gain digit. `deckAzimuthCut` and `deckGainKind` read what the deck already asks for. `deckCuts` assembles the default. It uses the elevation of the deck's own azimuth cut over ground, or `kDefaultGroundElevation` there when it has none, and the horizon in free space, with 360 points when the deck gives none. The elevation cut is added over ground. `overGround` looks for a GN card other than -1. The execution cards FR, RP, XQ, NE, NH and PL are dropped from the kept prefix, and that prefix ends at the first NX or EN. The front no longer comes from tag 1. It now points from the longest dipole toward the source, with the geometry in deck_geometry. `deckProblem` accordingly checks for wires and for exactly one source, no longer for an RP card.

Other code has to follow. The analyze command gains front-azimuth and elevation overrides and a default Z0 of 50 ohms. The plot page needs to know about ground and the cut elevation so it can draw the elevation pattern. Whatever consumes the engine output probably needs a look, to separate the two cuts per frequency.

A fuzz harness over arbitrary text should pin this down. A refused sweep must give a non-empty reason and a non-empty `deckProblem`. An accepted sweep must have a count from 1 to the maximum, with positive finite first and last frequencies. The wire front must fall in 0 to 360, or come with a reason. For a usable deck, the FR cards read back from a part deck of the last few frequencies must equal `frequency(first + i)` exactly, one per frequency.